When a program asks for "cls", the screen is cleared by erasing it and its scrollback in the colours in force. Some terminals do not fill erased cells with the current background, though. They use their own default colours. On those terminals a program that has set a coloured background and then clears ends up with a screen in the wrong colour. The whole screen should come out in the colours the program set, whatever the terminal.

Today `__wrap_system` handles "cls" by writing the SGR for the attribute in force (when there is one), then ED 2 and ED 3, then cursor home. That depends on back-colour-erase. A terminal without it paints erased cells in its default colours, so the program's background is lost. The terminfo code now exposes `back_colour_erase` through `terminal_caps()`, so I can branch on that. I will move the building of the sequence into its own `clear_screen(int fd)`, declared in the header, so it can be tested apart from the write. When the terminal has bce, or when no attribute is set (the defaults are what we want anyway), I keep the erase sequence. Otherwise I still erase the scrollback with ED 3, then write spaces over every cell, row by row with explicit cursor positioning, under the SGR in force.

The size comes from TIOCGWINSZ on the fd. If the ioctl fails or reports zero rows or columns, I fall back to 24 by 80. The `winsize` field order is rows first, then columns. Positioning each row explicitly avoids depending on autowrap at the last column. Both branches end by homing the cursor. A test should check the exact output for the bce case, and the no-attribute case with bce off. It should also check the filled output for a non-bce terminal with an attribute set, which uses the fallback size when the fd is not a terminal.